When a device button is pressed and the device ("Zyvora Plus 2.0") is not found, the message goes only to the log, so screen-reader users never hear that the action failed. Each such failure should also raise a notice that a screen reader reads aloud.

Right now, in this test, pressing Button4, Button5 and Button3 with no device attached puts "Zyvora Plus 2.0 not found." into the log three times. The only box the recorder captures is the upload confirmation question, which Button3 apparently triggers before its attempt fails. A log line alone is not announced by assistive technology, so a blind user gets no feedback from the failure. I'll report the not-found error through the same box mechanism the recorder already captures, as a BoxKind::Notice carrying the exact log text, so a screen reader reads it. The log lines stay as they are.

The test has to pin down the order: a notice after Button4, a second notice after Button5, the question (probably Button3's, asked before its attempt fails), and a notice after Button3. I read that from the new expected sequence. Per-button attribution is my guess, but the test only checks the overall order. It also confirms the callsign survives and the device buttons stay enabled. Any other test whose recorded boxes include a not-found failure probably needs the same update, and I still need to check for those.